Several preset and state tests compare long saved texts, such as kept names, whole preset entries, pasted state text and unit preset files. When one of these checks fails, the report dumps both full texts and buries the real failure. I want each failure to stay short and say which step went wrong, while the tests still check exactly what they check now.

In KeptTextsSaveAStateThatLoadsBack, the kept text, the attribute read back from the reloaded chunk and the entryText of a re-saved preset are all compared with EXPECT_EQ. On failure, EXPECT_EQ prints both operands in full. These are long strings by design. The kept texts are bounded only by a size limit, so they can still be long. The entries are whole serialised states. A single mismatch therefore fills the log with two near-identical blobs and no word on which stage broke: the kept value itself, the load from the chunk, or the save of the preset entry. The same pattern appears in the fuzz, host-state, XML-damage and unit-preset tests, and I am changing those in the same way.

I could teach gtest to print juce::String truncated. That would change output everywhere, including the many short comparisons where the full value is what I want to see, such as the per-parameter ASSERT_EQ checks. Instead I switch only these long comparisons to EXPECT_TRUE on operator== and stream a short label for each stage, like "the kept text loads back" or "the preset entry saved again". For the kept text I also stream its first 80 characters, enough to recognise which case failed. The pass and fail conditions are the same as before: string equality. So the tests still pin down that each kept text matches exactly and that every save/load round trip reproduces the same text, and only the failure output changes.